The pause and stop code Arretrunge is compared and set as bare numbers (0, 1, 2, 3, 4, 20) across the run loops, the dashboard buttons and the alert routines. The meaning of each value lives only in one header comment, so each check forces the reader to decode it, and a wrong digit is easy to miss. The codes should carry readable names everywhere, with unchanged values and unchanged behaviour. The same applies to RunMode.

In the Mercury propagation loop, StopAsked tests for Arretrunge being 2 or 3, or the program ending. The pause block inside MercuryPropagate resets the code to 0 and then waits until it becomes 1 again. MercuryContinue sets 1 so that the loop that is already paused resumes. Other routines use the same literals: RetryPause, the ellipse Pause, HoldWhilePaused, and the spiral criterion and end-of-run code. The shared header explains them only in a comment. I plan to give each value a name in that header. I will keep Arretrunge as a double and make the names plain constexpr doubles in a namespace instead of an enum class, because the pause prompts store a number the user types and the old comparisons must keep working without casts. RunMode gets the same kind of names, and 4 (end run) and 20 (criterion switched) get names as well.

In this file the job is mechanical: the tests and assignments in StopAsked, MercuryPropagate and MercuryContinue use the names, and no value changes. I have to be careful that 1 means both "pause asked" and "Continue releases a waiting pause". That double meaning stays, and it becomes one name whose comment covers both uses. I also need to keep the condition sets unchanged: HoldWhilePaused waits only on 1 and 2, while the other waits also accept 3. A test should confirm that Stop during a pause still breaks the loop and that Continue after a pause resumes the same loop.